Text and symbols that are coloured by a style role (secondary, quaternary, etc.) go wrong when the colour scheme switches. They either keep the previous scheme's colour or get fainter on every light/dark switch. They should always show the current scheme's colour for their role, however many times the scheme changes.

Right now `TextLabel::applyColor`, `SymbolView::currentColor` and `RoleSymbolTile::currentTint` resolve their role through `Style::color(m_role, this)`, which reads from the widget's own palette. `applyColor` writes that colour back into the widget's `WindowText` and `Text`. On the next palette change, the role is worked out from a palette we have already tinted. A translucent role like secondary then probably gets its alpha applied on top of an already-faded colour, and the explicitly set palette can also hold on to the old scheme. The detail pane's `setTextColor` and the divider lambdas have the same feedback loop. So I resolve roles from the application palette with `Style::applicationColor`, which cannot feed back, and I keep an explicit `m_color` taking priority.

The duplicated follow-palette helpers elsewhere become one `Style::setForeground`. A data-driven test should build each kind of label and switch light, dark, light, dark. After every switch, the shown `WindowText` should equal `applicationColor(role)` exactly.